Building an unconverted decomposition tree is done twice, in two files. One file has a local helper for its table and collection operations, and KyGetSubTable repeats the same profile juggling inline. The duplicates can drift apart. We want one shared routine so every whole-object operation builds the tree, restores the profile and reports errors the same way.

Today one file has a file-local build_unconverted_sdt, used by KyJoinTables, KyTransposeTable and KyGetSubCollection. KyGetSubTable in another file repeats the same body by hand. Both save Ky_profile, swap in the object's profile, and set dst_format_for_ASCII_src or dst_format_for_binary_src to the matching interchange format so nothing gets converted. They then call KylCreateSDT and put the saved profile back. On failure they free the copy with KylFreeSDT and report "<name>: CreateSDT returned error." The two copies already differ in small ways (nullptr versus a plain negation, me versus name), which is the drift I want to stop.

I'll declare it once in this header as KylBuildUnconvertedSDT, next to the other whole-object read helpers. I'll define it with KylConvertObjectData and switch all four callers to it. Keeping a static copy per file would only repeat the problem. Ky_profile must be restored before the failure report, as it is now. A test should check that Ky_profile is unchanged after both success and failure, and that the error text and the release of the copy still happen.